The lookup that turns a type-tag name into its index is written out twice: once where a captured type object is read, and once where the tag comes from a parsed JSON value. Both copies must stay in step, including the unknown-variant error they raise. I want one shared place for this lookup so that the two reading paths cannot drift apart, with no change in behaviour.

Today `tag_from_captured`, in its `Captured::Kind::String` case, walks `kTypeTags` and returns the matching index or throws `json::unknown_variant(c.text, kTypeTags)`. `read_type_tag_from_value` first checks `v.is_string()` and then repeats the same walk over `v.as_string()`, throwing the same kind of error. The two copies agree for now, but a change to one (another tag, different matching, a different error) could easily miss the other, and the captured reader and the value reader would then accept different input.

I will move the name lookup into a small free function that takes a `std::string_view` and returns the index or throws `unknown_variant`. It has to be defined above `tag_from_captured` so that both callers can use it. I will not route the value path through the `Captured` function, because that function also accepts unsigned indices, and the value path only allows strings; its `invalid_type` check stays first. The unsigned branch of `tag_from_captured` stays as it is. Tests should check that every name in `kTypeTags` maps to its index on both paths, and that an unknown name gives the same unknown-variant error on both.